When two clients change the item property schema of the same account database at the same time on PostgreSQL, their changes can interleave and leave property descriptors inconsistent. Schema changes need to run strictly one after another on every backend, while plain readers keep working without waiting.

Each backend class decides how transactions start. The SQLite one begins with BEGIN DEFERRED for snapshots, and its write transactions are immediate, so only one writer can run at a time. The PostgreSQL one gives readers a REPEATABLE READ, READ ONLY snapshot. Its write transactions are ordinary ones, so two sessions can both read t_pa_itemPropDesc, decide on a change, and then write over each other. IsKeyConflict only helps when an insert collides on a key. It does nothing for lost updates or mixed descriptor edits, so retrying on conflicts is not enough.

I'll add a LockForSchemaChange hook to the backend interface. The base class declaration still needs it, and the schema-change path must call it right after the write transaction opens, before it reads any descriptors. On SQLite the hook does nothing because the immediate transaction already keeps other writers out. On PostgreSQL it takes LOCK TABLE t_pa_itemPropDesc IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so schema changers queue behind each other, but it does not block plain SELECTs. The lock lasts until commit or rollback, so nothing has to release it. A test should start two concurrent schema changes on PostgreSQL and check that the second waits and then sees the first one's result, and that a reader is not blocked meanwhile.